A root node with no "channel" property currently seems to play on channel 0 by default, so a graph can send sound to the first output without ever saying so. A root should be heard only when it names a channel. Fractional channels on roots and "in" nodes should be taken toward zero, and a negative or missing host channel should give silence. The engine-level tests that play through a root still need to produce sound.

These engine runtime tests build graphs whose root (id 1) never sets "channel". The resource test expects the sample player's output near 0.5 on the left at frame 2000, so it depends on an unset root landing on channel 0. The budget test renders one 64-frame block with a sample player on such a root and then checks bytesInUse. Once the renderer treats a root without a channel as silent, the first test loses its expected signal. The second test probably no longer plays its sample the way it means to, and the graph may even be skipped. I would rather state the channel in each test than keep an implicit default, because the point of the behaviour change is that routing is explicit.

So in both graphs I set [3,1,"channel",0] right after declaring the root. Nothing else changes: the same fade-in, sample path and expectations. The same edit is needed wherever tests relied on the default, such as the host-node, stretch and render tests. The new behaviour gets its own render test. It should cover a root with no channel giving silence, and 0 and -0.5 both landing on channel 0. It should show 1.9 taken to 1, while -1 and 2 (beyond a two-channel host) give silence. It should also show an "in" at -0.5 reading input 0, so truncation toward zero holds for inputs too.